When the logger already has a file open and a later open for another log name fails because the new file cannot be made, logPath reports the path that failed, not the file still open. After a failed open, logPath should still name the open file, which stays usable for writing.

In Logger::open, logPath_ is set to the new day's path before anything is checked. That means it is set before driveExists/driveWriteFile and before openFile. If making the file fails, open returns false while the earlier descriptor is still open, yet logPath_ already points at the path that failed. Callers that log or report logPath() then name a file that does not exist and is not the one receiving writes. The fix is to drop that early assignment and let openFile set logPath_ once the new file is actually open. I should check that openFile really does set logPath_ on success. I am keeping the existing behaviour of leaving the current file open on failure rather than closing it. I will also note in the header comment that logPath keeps its name after close.

The test should open "K" and then fail to open "N". It should then check that isOpen stays true, that logPath is still the K path for 2024-03-05, and that writeLine still succeeds. After that it closes, before the existing case where the day's file is a directory.